Each command area currently has its own helper for turning domain errors into the command-level code and message. Examples are servers_error_to_command_error, server_error_to_command_error, install_error_code and device_key_error_to_command_error. The names are inconsistent, and each area's state headers depend on the command layer. I want one uniform conversion, with the error codes and messages unchanged.

In this servers state file, ServersStoreError::text() lives next to servers_error_to_command_error. That helper maps Kind::Io to "SERVERS_IO" and everything else to "SERVERS_CORRUPTED". The header pulls in command/command_error.hpp only to declare it. Other areas follow the same pattern under different names: install_error_code, server_error_to_command_error, device_key_error_to_command_error, ssh_error_to_command_error, and an inline mapping for the appearance file. I plan to move every mapping into one commands/command_errors.hpp with overloads of to_command_error. Then the state headers describe only their own error types. The ServersStoreError definition moves to server_error.hpp, and its text() moves into that source file, which gains an include of file_helpers for io_error_text. Here I only delete the text() and the conversion function.

Callers and tests need to switch to to_command_error and include the new header. The tests should still pin "SERVERS_IO" for an unreadable directory and for a failed save. They should also pin "INSTALL_UNSUPPORTED_ARCH", "DEVICE_KEY_BROKEN" and the SSH_PROTOCOL message, so the move keeps every code and message string the same.